The WSQ unit tests build their hostile and unusual streams from helpers that live only inside that test file: a segment and marker builder, SOF and DQT bodies, bit-packing of coded data with byte stuffing, and the reference encoder's transform table. A new test of image size limits and a per-transaction image budget needs to hand WSQ decoders streams that claim large frames. It should not have to copy those helpers. The helpers should be shared by both tests, and the WSQ tests should keep building byte-for-byte the same streams and pass as they do now.

Right now the WSQ test file defines everything locally in its anonymous namespace. It has a `bytes` alias for a vector of uint8_t and the `reference_dtt` table of 9/7 filter halves. It has a `stream` struct with `raw`, `marker` and `segment`, where `segment` writes the big-endian length as body size plus two. It has `dqt_body` with a default q0 of 1000 hundredths, a zero bin at 1.2 times that and C = 0.44, and `sof_body` with defaults of 64 by 64 and software 7. Last is `coded`, which packs (value, width) fields MSB first, pads the final byte with 1 bits and puts a 0 after every 0xFF. The image-limits test I am writing needs WSQ frames whose SOF claims a large size, with valid tables in front. That is exactly what these helpers produce, but they cannot be reached from another translation unit.

I'll move these into a shared test support header under a `plavex::test::wsq_streams` namespace, next to the existing NIST builder support. The WSQ test then pulls in `bytes`, `coded`, `dqt_body`, `reference_dtt`, `sof_body` and `stream` with using-declarations, so none of its test bodies change. The other choice is to copy the builders into the new test, but then two copies of stuffing and padding logic could drift. A stream that is subtly wrong in one of them would test the wrong thing, while looking like it tests a limit.

Not everything should move. `operator+` and `drop_last` are small conveniences that only this file uses, and an `operator+` on vectors in a shared header would be an odd thing to export. `table_symbols`, `code_of`, `dht_body` and `sym` stay too. They are tied to this file's particular 4-bit test table, and the comment describing a 64 by 64 frame with only subband 0 coded still applies to the tests here. I'll keep that comment, shortened, above the table. `dht_body` returns `bytes`, so it now depends on the imported alias, which the using-declaration covers.

The shared definitions live in a header included by more than one test, so the functions must be inline, or the two test executables, if they are ever linked together, will hit duplicate symbols. `reference_dtt` should be an inline constant, or at least stay const at namespace scope, so that each file does not get its own mutable copy. The default arguments on `dqt_body` and `sof_body` must stay exactly as they are, since many WSQ tests call them with no arguments. The new test already uses `test::Bytes` from the NIST builder. I should check whether that is the same type as `wsq_streams::bytes`, and if it is not, make it convert cleanly where a WSQ stream gets embedded in a record. The build files still need a look, to make sure both test targets can find the support directory.

I'll also keep `coded` behaving the same at the edge where no bits are pending. If the fields fill a whole number of bytes, no padding byte is added. A padding byte that comes out as 0xFF still gets its stuffed 0, because padding goes through the same `put` path.

For tests, the first check is that the existing WSQ suite compiles against the shared helpers and passes unchanged. Since those tests assert on decoded results of these exact streams, that confirms the bytes are identical. The new limits test is the second consumer. It should show that a WSQ stream claiming an oversized frame is refused before allocation, using the child-process peak-memory measurement it sets up.